The ingestion benchmark measures only the first POST "/init" over a fresh Zotero library. It times the call until "indexStatus" reports ready and sets that against pdftotext run once per PDF. Nothing measures what happens when the same unchanged library is initialised again. That re-scan is the common case for users who restart or re-point the service, and it should be far cheaper because no already-indexed file needs opening. The benchmark should also time a second "/init" over the same library and report it next to the first, so a regression in re-scan cost shows up.

Today the benchmark starts the service and waits until it answers. It then records a start time, posts "/init" with the zotero_data_dir body, and polls "indexStatus" every 50 ms. The poll stops when result.status is "ready", when more than 1800 seconds have passed, or when the child process has exited. It then prints the answer time, the time until ready with pages per second, and the final status. All of this runs exactly once, inline, using the shared `start` variable. So there is no number for the second pass over an unchanged library, and that is the path the service claims to make cheap by skipping files it has already indexed.

Rather than copy the post-and-poll block a second time, I'll wrap it in a lambda, run_init. It captures the client, body and service and returns a small InitRun struct: answer seconds, ready seconds, the answer body (or "no answer"), and the last status. Each call takes its own begin time, so the 1800-second limit and the timings are per run and no longer depend on the outer `start`. That matters: if I had simply reset `start` and pasted the loop, the two runs would tangle on shared mutable state. The first run keeps the same two printf lines as today, reading from the struct. The second run prints its time until ready, its ratio to the first scan, and its status. I'll also extend the header comment so the description of what is measured says there is a re-scan.

On edge cases: if the first run times out or the service dies, the second run still goes ahead. With a dead child, child_running fails at once, so the second run returns quickly and prints whatever status it got. That is acceptable for a benchmark, since the printed status makes the failure visible. The ratio divides by first.ready_seconds, which is at least one HTTP round trip and so never zero. There is one thing I am not sure of. If the service answers "ready" immediately after the second POST, before it has really started the re-scan, the measured time would be too low. I should probably check how the service sets the status on a repeat "/init".

There is no unit test here. The thing to check when running it is that the re-scan status reports the same indexed counts as the first run, and that its ready time is a small fraction of the first. That confirms unchanged files are not reopened.